Loading geometry and water is slowed by a per-texture check that reads each texture's full first level back from the GPU to find its smallest alpha, just to decide whether the alpha test can be skipped. It runs once per VBO and once per water sprite, and adds a second, separately tracked state to the scoped opaque-drawing helper. The payoff is doubtful and it makes the state handling harder to follow. The wanted behaviour is simpler: drawing is either opaque, with blending and the alpha test both off, or it is not. Nothing should read textures back at load.

Right now `OpaqueDrawing::set(isOpaque, isAlphaTestPassed)` keeps two flags, `isOpaqueNow` and `isAlphaTestOffNow`. Through a small `setEnabled` helper it turns blending off for opaque drawing, and it turns the alpha test off when the drawing is either opaque or flagged as passing the test anyway. That second flag comes from `textureMinimumAlpha`. It binds the texture, queries its alpha size and dimensions, and pulls the whole first level with `glGetTexImage` into a vector to find the smallest alpha. Then it restores the previous binding. The `VBO` constructor calls it for every VBO whose texture has an alpha channel. `WaterDrawing`'s constructor calls it for both sprites, and `WaterDrawing::draw` opens its own `OpaqueDrawing` just to drop the alpha test under `isOpaqueBlendingSkipped` and an opaque current colour.

A GPU readback per VBO is a synchronous round trip plus a width-times-height buffer. It is repeated for VBOs that probably share textures. I could cache the result per texture name, but that keeps all the machinery for a gain that rests on a reasoning chain about filtering and mipmap averaging. I would rather drop the idea entirely and go back to one notion: opaque or not.

The new `set(bool)` returns early when the value equals `isOpaqueNow`. When it becomes opaque, it disables `GL_BLEND` and `GL_ALPHA_TEST`. When it goes back, it re-enables each one only if it was on at construction. The destructor's `set(false)` then restores the state in every path. If `set(true)` was never called, the early return means the destructor's `set(false)` makes no GL calls, which leaves the caller's state untouched.

Going with it: the header loses `textureMinimumAlpha`, `alphaTestPassingAlpha`, the default second parameter and `isAlphaTestOffNow`. `VBO` loses `isAlphaTestPassed`, and its comment on `isTextureOpaque` gets trimmed. `VBOSet::drawVBOs` passes the single flag. `WaterDrawing` loses both cached flags and the scoped object in `draw`, so water is drawn with whatever blend and alpha-test state the caller set. The `<algorithm>` and `<vector>` includes become unused here. I still need to search for any other callers of the two-argument `set` or `textureMinimumAlpha`, and for whether `isOpaqueBlendingSkipped` and `isCurrentColourOpaque` are still needed in the water code. A test should pin down four things. `set(true)` disables both capabilities. `set(false)` brings back only those enabled at construction. Repeated calls with the same value change nothing. Leaving the scope restores the original state.